In the inplace (grid cell) editor with word wrap turned on, mouse presses on the multi-line text box do not behave like presses on the single-line editor. With the line edit, a press first goes through the editor's own mouse handling: an open dropdown list closes, and a double click belongs to the grid. On the word-wrap text box, presses skip that handling. Clicks on wrapped text should act the same way, and the text box should still place the caret.

Right now SetWordWrap builds a QPlainTextEdit memo, hides it, stores it on the line edit as le->memo, and calls d->bridge(memo). That only forwards keys, so the control's mouse handling never sees presses on the memo's text. The private side already runs its mouse logic through TControlPrivate::eventFilter for the line edit. The memo's presses land on its viewport, not on the memo itself, so an install on the memo would miss them. I'll install the private object as an event filter on memo->viewport() and override eventFilter in TInplaceEditPrivate.

For press, double-click and release on that viewport, I rebuild the event as a QMouseEvent whose position is mapped from the viewport into edit's coordinates. Button, buttons, modifiers, scene and global positions stay the same. I hand it to TControlPrivate::eventFilter as if it were aimed at the line edit. Then I return false, so the text box still gets the original event and places the caret. Other event types on the viewport return false untouched. Any other object falls through to the base filter, and so does the case where edit or its memo is missing. This reuses the existing logic rather than duplicating list-closing and double-click handling. A test should show a press on the visible word-wrap text closing an open list, a double click reaching the grid, and the caret still moving.